Writing a rowset makes every non-null cell go through a column-type switch. For floating-point columns it also re-tests the column's length and scale. That work is the same for every row, yet it is repeated for each cell, and on large datasets it is pure overhead in the hottest loop of the writer. The way each column's values are formatted should be settled once per column, before the rows are walked. The output must stay byte-for-byte the same.

Today WriteRows walks every row and every written column. For each non-null cell it calls hooks.AppendColumnValue, which switches on c.DataType and, for Single and Extended, checks c.Length and c.Scale, and for Double c.Scale, before formatting into the TRowBlock. None of those decisions depend on the row. I want the hooks to expose a per-column choice instead: a callable picked once from the column descriptor, taking the row store, row id, index, descriptor and block. WriteRows then builds a vector of these forms parallel to written, before the loop, and calls forms[k] inside it. That means iterating by index rather than range-for so the form lines up with its TWrittenColumn.

I prefer this to keeping AppendColumnValue and caching only the type tag, because caching the tag still leaves the switch inside every cell. Captureless lambdas keep each form cheap. The floating-point branches need care. Single and Extended with non-zero length or scale use PutGeneralNumber with the column's own length and scale. Otherwise they share Double's path, and only a Double with non-zero scale takes PutFixedNumber; every other case uses general with 15 and 0. The rewrite must keep exactly those branches. The libxml2 comparison writer calls AppendColumnValue too and has to switch to the new hook. Tests should check that output is unchanged for every data type, especially UInt64 above the signed range and floats with each length and scale combination, and that null cells are still skipped.